The glTF models folder that the validator checks has only the small test models and their texture dictionaries. It has no vehicles. The vehicles should be there too: a car with its own wheels, and a car that takes its wheels from a shared wheels file by its item definitions. Then vehicle assembly gets validated along with everything else.

Today make_gltf_models takes a FOLDER argument and loops over the glTF test models. For each one it writes NAME.dff, plus NAME.txd where there are textures, and returns 1 if any write fails. Vehicles now get wheels added at their wheel dummies. Older games' cars take those wheels from wheels.dff through a vehicles.ide line. So the validator's folder needs the whole set of files for a car to assemble: the car models, the shared wheels file, and the item definitions that tie them together. I want to reuse the builders in support/vehicle_layouts.h rather than repeat the layouts here. The tests and this tool should describe the same cars.

After the existing loop, I write own.dff from own_wheel_car() and mycar.dff from generic_wheel_car(). I write wheels.dff from wheels_file(). I also write vehicles.ide from the vehicle_items text, copied into a byte vector for write(). The file names have to match what vehicle_items refers to, which probably means mycar's line and the wheels model; that still needs a check. Any failed write returns 1, the same as for the test models. A check should confirm that converting this folder brings the shared wheels onto mycar, and that own keeps its own wheels.